When blood flow stops in diastole, the Doppler indices never reach the "RI >= 1" finding. Beat detection puts those troughs at a small non-zero floor, so RI comes out just under 1 and S/D as a huge meaningless number. The advice is then a high-RI referral instead of the hospitalisation that absent diastolic flow calls for. Stopped flow should give RI of exactly 1, and S/D should be reported as not computed. Separately, marker lists with far-apart or negative indices should not break the interval calculations used to judge beat spacing.

In `computeIndices`, each diastolic value `d` is read directly from the trough peak's value. When flow stops, beat detection does not report 0 Hz; it reports `kNoDiastolicFlowHz`, a floor value. So `(s - d) / s` stays slightly below 1, and `s / d` becomes a large finite ratio. With a 2000 Hz peak, that means an RI of about 0.9995 and an S/D of about 2000. The single-position path behaves the same way: it takes the mean of the troughs, and a mean at the floor is treated as real flow. Because the RI never reaches 1, the classifier never returns the absent-diastolic-flow class.

I will read any trough at or below the floor as D = 0, in both the averaged path and the single-position path. I considered changing beat detection to emit 0 Hz instead. I prefer to keep that change local to the indices, because other code probably relies on the floor value. With D = 0, RI becomes exactly 1, and PI becomes S over the mean envelope, which stays finite. S/D, however, becomes infinite. I will map any non-finite S/D to -1, which means "not computed", rather than pass infinity on to callers. The `<=` comparison also covers troughs that fall below the floor. In the single-position path, only a mean at or below the floor counts as stopped flow. A mix of stopped and moving troughs keeps its real mean.

The interval helpers have a separate problem. `medianMaximaInterval` uses -1 as a "no previous maximum" sentinel. A maximum at a negative index therefore looks like "none yet", and its interval is silently skipped. It also stores differences as `int`, so markers more than `INT_MAX` apart overflow. `spansBeatGap` has the same overflow in its subtraction. I will replace the sentinel with an explicit `seen` flag and compute the differences in `long long`. The median then works on 64-bit intervals before it is converted to float. The matching `gap` helper in beat detection follows the same approach.

The tests should cover the following:
- Synthetic stopped-flow envelopes, at several stop fractions, run through `detectPeaks` and `findBestWindow`. They should confirm the troughs land on `kNoDiastolicFlowHz`, then check RI == 1, sdRatio == -1, a finite PI above 1, a heart rate near the true rate, and `classifyRi` returning `RiAtLeastOne`.
- The single-position call on stopped flow, which should give the same RI and S/D.
- A management test showing these indices now lead to the hospitalisation advice.
- A best-window case with markers far apart, to pin down the 64-bit intervals.